The skinned dialogs have several problems. When one opens, the keyboard focus can land on the close glyph, so pressing Space right away closes the dialog without saving. The background only covers the rectangle each dialog passes in, so the frame is not drawn on every edge. The title band should keep its own height and not stretch over the first controls. Check boxes and option buttons can be smaller than the style's mark, which then gets cut off.

What is wanted: the keyboard starts on the first control that edits something. In the help and about windows, which have no such control, nothing takes the focus. Esc still closes every dialog, the title band holds only the title and the close glyph, and no indicator mark is clipped.

Each dialog calls addBackground with a hand-written twips rectangle that only roughly matches its window size. SkinPictures::background stretches the picture over that rectangle, so any mismatch leaves an edge without a frame, and the title band grows or shrinks with the picture. I will drop the rectangle parameter and cover rect() instead. I will also pass a fixed title band height, 420 twips. That is below the titles and close glyphs, which reach down to at most 375 twips, and above the first control at 480 twips. The background renderer has to accept that third argument, so its signature needs checking.

Focus order follows creation, and the close glyph is an ImageButton created right after the title, so it gets the focus first and Space presses it. In frmPrgSet I will call chkRun->setFocus(). frmSetting also has to start on List1, and the test expects that. frmMenu and frmAbout have nothing to edit, so I will set NoFocus on every child there through a shared keepFocusOffControls. That keeps a stray key from pressing a picture, and Esc still reaches the window. frmPrgSet already has a local lambda that grows boxes to the style's indicator size. I will move it into SkinnedDialog as fitIndicators, which picks the exclusive metrics when qobject_cast finds a QRadioButton, so other dialogs can reuse it.

Tests should open each dialog and check which widget has the focus, or that none does. They should then check that Space does not unload the dialog and that Esc unloads it exactly once. A second test should check that only the title and the close glyph lie in the title band, that the frame covers all edges, and that no check box or radio button is smaller than its style metric.